Changing one engine setting through our registry-file writer, such as setting SQLDIALECT under the BDE "db open" key, must touch only that one line of a hand-edited file. Today it can drop comments, stray lines and CRLF line ends, move other lines around, write to a duplicate key in another letter case that is never read, and accept names that read back as comments or key headers. A write that fails part-way must leave the old file whole and no leftover temporary file. Users keep notes in these files, and one bad write must not cost them the configuration.

The registry file is an INI-like text: key headers in square brackets, NAME=value lines, and lines starting with ';' or '#' as comments. The existing tests cover a clean round trip and check that no "HKEY_LOCAL_MACHINE.reg.new" file is left after a write, so the writer probably builds a new file beside the old one and then replaces it. I am not sure what it does with lines it cannot parse. The problems named for this work suggest it rebuilds the file from its parsed model. That would explain the lost comments, orphan lines and line ends, and a new value that lands away from its neighbours.

I want to pin the behaviour byte for byte and not just check that the value reads back, so I am adding a parameterised suite. Each row writes SQLDIALECT=3 into a hand-written file, compares the whole result with an exact expected text, and then opens the file fresh to confirm the value reads back as "3". The rows are these. CRLF text with comments, an orphan entry before any key, a meaningless line, an indented "  SqlDialect = 1", and a final line with no line end: only the value after '=' changes, giving "  SqlDialect =3". A missing value goes in right after the key's last entry, before a comment that belongs to the next key. A new key goes after a last line that has no line end: the writer first ends that line, then adds a blank line, the header and the entry, all in the file's own CRLF style.

The duplicate-key cases need care. When the same key appears twice in different letter case, reading plainly uses the later copy. The test shows this: the first copy still says 1 and the read-back gives 3. So the writer has to change the copy that is read, not the first one it meets. When neither copy holds the value, it goes into the later copy after its last entry and before the trailing "# end" comment. Changing the reader to prefer the first copy would be another fix, but it would change how existing files are read, so I keep the reader's rule and have the writer match it.

Names must also be refused if they would read back as something else. " ;SQLDIALECT" becomes a comment once leading space is trimmed, "#SQLDIALECT" is a hash comment, and "[SQLDIALECT" with value "1]" forms a line that reads as a key header. These join the existing bad-write rows and are rejected the same way.

For failed writes I need a real mid-write failure without filling a disk. I plan a small test helper next to TempDir, ScopedFileSizeLimit. It lowers RLIMIT_FSIZE for its lifetime and ignores SIGXFSZ, so a write past the limit returns EFBIG and does not kill the process, and it restores both in its destructor. With the limit set to the old file's size plus 8 bytes, writing a 100-character value must throw std::runtime_error. Afterwards the old file must be unchanged and be the only file in the folder. The writer therefore has to check every write and the flush, and remove its temporary file on failure before it reports the error.

The limit is per process, so the helper must be scoped tightly. It has to be released before the test reads the file back or iterates the directory. The assertion pins the file count to exactly one.